When connecting fails, for instance because the tunnel core is missing, the home tab quietly drops back to disconnected and gives no reason. The only trace is in the logs tab. The home tab should show, under the connect button and in the user's language, why the last connect failed. The message should go away as soon as the user starts the next attempt. It should not appear when the user cancels an attempt themselves. Separately, the traffic figures refresh every second, and that refresh should not also re-evaluate everything else on the home tab.

Today HomeTabState has a single `changed` signal. Every property notifies through it: the sources, connection state, duration, upload and download text, trafficBlocked, and the announcement and package properties. A `follow` helper forwards each source's generic Observable::changed into it. `connectionState` is a plain int cast from VpnConnectionState, and the existing test compares it against `int(State::connected)`. Nothing on the tab exposes a start failure at all, so the reason only reaches the log lines.

The engine now keeps a `startFailure_` reason. It holds the generic "sing-box failed to start" by default, the exception text if one is thrown, "sing-box binary not found", or the channel's own launch failure message. It emits `startFailed` only when the start has not been overtaken. VpnService probably turns that into a `startFailure()` value plus `startFailureChanged`, and the tab can build on that. I want a `failureText` property that is empty unless three things hold: there is a vpn, there is a localization object, and there is a recorded failure while the state is disconnected. It is formatted through the `connectFailed` string of AppLocalizations.

The state condition does real work. The moment the next attempt begins, the state leaves disconnected and the text clears without any extra bookkeeping. For that reason failureChanged has to follow stateChanged as well as startFailureChanged. The tab also needs an `l10n` property, since the text depends on the language. Returning an empty string without it is better than showing untranslated text.

While I am adding a notify signal, keeping one `changed` for everything would mean the once-a-second traffic poll wakes the failure line, the selection and the account bindings too. So I will split the properties into groups:
- sourcesChanged covers the sources.
- connectionChanged covers state, isConnected and trafficBlocked, and follows the vpn's state and block changes.
- trafficChanged covers duration and speeds.
- failureChanged covers the failure line.
- accountChanged is wired from AuthService::changed.
- selectionChanged is wired from SubscriptionService::changed.

Swapping a source emits all of them, because any group may have changed. Setting the controller only emits sourcesChanged. This drops `follow`, since each source now needs its own mapping. I will also make `connectionState` a ConnectionState::Value enum, so the existing assertion changes to `ConnectionState::Connected`. QML that compared against ints or listened to `changed` probably needs a look as well.

There are edge cases to keep in mind. If the user presses the button again while the launch is still gated, the start is overtaken and no failure should be reported. The engine's overtaken check covers that, and the tab must then show nothing once sing-box is gone. After a failure followed by a successful connect, the text must stay empty while connected; the state condition guarantees that. Log lines must keep the reason, so the logs tab loses nothing.

The tests need to pin down several things. The first is a data-driven case in English and Chinese: a fake channel launch failure about the missing tunnel core yields "Could not connect: " or "连接失败：" followed by that reason. That case also checks that the state is disconnected, that failureChanged fired, and that the log kept the reason. A second toggle must clear the text immediately and keep it clear after connecting. A second test stops the attempt while the launch is gated and expects an empty failure text once sing-box has exited. A third test waits until trafficChanged has fired at least three times while connected. It then checks that connection, failure, account and selection have not fired at all.